The removal tests that type keys into the birthday or appointment list only check that every question asked was the delete-list question. They never check how many were asked, so a run that asks nothing, or asks twice, still passes. An answer queued but never used also goes unnoticed. I want each key press to be shown to ask exactly once and to use up its answer, and I want lower-case "l" answered yes covered too.

Right now AbbrechenPutsBackEveryHeldLineOnce compares dialogs.questions with a list of the same size filled with the expected text. That only proves each question has the right wording. An empty list matches, and so does one with extra questions. The test also runs up to twice per row, once for Abbrechen and once for Speichern, and never clears dialogs.questions between the runs. The second pass therefore sees the first pass's questions as well, which the size-agnostic check happens to hide.

I will take the expected count from the row itself. Every step in row.steps that starts with 'k' is a key typed into a list, and each one should bring up the delete question once, so I count those steps with std::ranges::count_if over the ';'-split string. That needs <algorithm>. Setting the count by hand in each row would be one more field to keep in step with the steps string. Because the count is now exact, I clear dialogs.questions at the top of each pass. I also expect dialogs.answers to be empty afterwards. A queued answer that is still there means a question the row relied on was never asked. The fixture's TearDown should probably catch that too, but a check inside the loop tells me which pass went wrong.

For coverage I add a row where lower-case 'l' is typed and answered yes, next to the existing shift-L answered no. It should show that the lower-case key asks the same question once and that its answer is used.